The stream utilities have no shared helpers for a few byte-level jobs that the workbook code keeps needing: reading everything from a stream's current position to its end into a byte string, writing a 32-bit integer in little-endian order no matter what the host is, writing raw bytes with no length prefix or marker, and telling whether two memory streams hold the same bytes. These helpers are wanted, along with tests that fix their behaviour.

Today this unit has the TuxStream wrapper, which passes calls such as Seek and Size through to its inner FStream, and a writer that puts the ANSI marker. Nothing reads "the rest" of a stream or compares two memory streams. The stream's ReadBuffer and WriteBuffer take an int32_t count, so I clamp the remaining length (Size minus Position) at zero and throw EReadError with StreamReadError when it is larger than int32_t can hold. Writing raw bytes throws EWriteError with StreamWriteError in the same case. For integers I build the four bytes myself by shifting the value cast to uint32_t. Copying the int's memory would give host byte order, and the file formats need little-endian. SameMemoryStreams compares sizes first. It calls memcmp only when the size is non-zero, because an empty stream's Memory() may well be null.

The tests should pin these points. The read must keep an embedded NUL byte. It must leave the position at the end, so a second read returns an empty string. A position set beyond the end must read nothing and not throw. -2 must come out as FE FF FF FF and 0x01020304 as 04 03 02 01. Writing an empty string must add no bytes, and the bytes must follow one another with no prefix. Two empty memory streams are equal. Streams that differ in one byte are not equal. Overwriting that byte through SetPosition makes them equal again, and appending one more byte makes them unequal because the sizes now differ.